Each vkerr subcommand parses its own arguments by hand. Each one loops over the strings, checks for help options, rejects unknown options and counts positional arguments. The result is duplicated, fragile code, and the subcommands may differ in behaviour and wording. I want the encode command, like its siblings, to get its argument handling from a proper command-line library. Its behaviour should stay the same: an optional FILE that defaults to standard output, help text, and clear usage errors.

Today runEncode takes the raw Arguments vector and walks it itself. A help option prints kHelp and exits with kExitOk. Anything starting with '-' that is longer than one character is an unknown option. A second positional argument is "more than one FILE given". The single path defaults to "-". After that comes the real work: refuse to write to a terminal when the path is "-", then write the sample list image. decode, explain and demo repeat the same kind of loop. The main dispatcher also compares command names by hand.

I'm moving all of them onto CLI11. For encode, I split the writing into writeSampleImage(path), kept inside the anonymous namespace. addEncodeCommand registers the "encode" subcommand through the shared addCommand helper, with kHelp, and binds one positional FILE option that defaults to "-". The string sits in a shared_ptr because the callback outlives the registration function. setAction hooks it up. I am not keeping a hand-written pre-pass inside encode, because the point is for CLI11 to own help, unknown options and extra arguments. main's reportParseError turns CLI11's failures back into our wording, "unknown option" or "unexpected argument". One small change: a second FILE probably now reads as an unexpected argument rather than "more than one FILE given". The isatty check stays where it was. Tests should cover: encode with no argument redirected to a file; encode FILE; encode with two paths exiting with the usage status; an unknown option; --help printing kHelp; and refusal when stdout is a terminal.